The palette mapping code for movie encoding manages FFmpeg frames and filter graphs by hand. Every path must remember to free them, and some allocations are never checked. If FFmpeg cannot allocate a graph or the palette frame, the failure either goes unreported or is reported as "FFmpeg's palette filters are missing", which misleads anyone reading the message. Frames and graphs should be owned so that every exit path releases them without explicit frees. Allocation failures should be reported as out-of-memory errors, and the user-visible behaviour and messages should otherwise stay the same.

Today `PaletteMapping::make` gets a raw `AVFrame*` from `palette()`, passes it to `build()`, and frees it afterwards with `av_frame_free`. Inside `palette()`, a small local `Graph` struct frees the temporary filter graph. Each sample frame from `ffmpegFrameOf` is freed by hand right after `av_buffersrc_add_frame`. The palette frame is allocated late and freed by hand on failure. `build()` stores a raw `graph_`, which the destructor frees with `avfilter_graph_free`. `map()` also frees its input frame by hand. This works, but it is fragile: each new early return needs a matching free.

The allocations are also not checked. Neither `avfilter_graph_alloc` in `palette()` nor the one in `build()` is tested for null. A null graph goes straight into `addFilter`, and the resulting failure probably ends up reported as missing palette filters. The `av_frame_alloc` for the palette is never checked either, so a null frame would reach `av_buffersink_get_frame`. Out-of-memory should be reported as what it is, through `ffmpegError(AVERROR(ENOMEM))`, which the code already uses when `ffmpegFrameOf` fails.

My plan is to use owning smart pointers with FFmpeg deleters for frames and graphs, declared in the shared `ffmpeg_support.h`. The header will include that file instead of forward-declaring `AVFilterContext`, `AVFilterGraph` and `AVFrame`. The local `Graph` struct could be reused for the member too, but a single owning type used everywhere is simpler. It also lets the destructor become `= default`. `graph_` becomes an owning pointer. `palette()` returns an owning frame, and `build()` takes `AVFrame&`, since it only borrows the palette and never receives null. The filter contexts `frames_` and `mapped_` stay raw pointers because the graph owns them. The two repeated messages, out-of-memory and missing filters, move into small helpers in the anonymous namespace so the wording cannot drift between the two graph-building paths.

I need to be careful about ordering. In `palette()` I allocate the graph and the palette frame up front and check both together, so the later early returns need no cleanup. On the final buffersink failure, the old code freed the palette and fell through to return the now-null pointer. I will make that an explicit `return nullptr` so the owner is released. In `build()`, I check `graph_` before any `addFilter` call. The palette is still added with `AV_BUFFERSRC_FLAG_KEEP_REF`, so the caller's owner stays valid and frees it when `make` returns. For plain `av_buffersrc_add_frame`, FFmpeg takes the frame's references but not the `AVFrame` struct itself, so the owning pointer still has to free it. That makes `.get()` correct there. In `map()`, the input frame is now released on every path, including the buffersink failure path.

Other code has to follow. `ffmpegFrameOf` must return the owning frame type, because copy-initialising an owning pointer from a raw pointer does not compile. I still need to check every other caller of `ffmpegFrameOf` in the encoder and remove any manual frees there. The deleter types must call `av_frame_free` and `avfilter_graph_free`, which both null-check.

A test should confirm that `make` still succeeds on ordinary samples. It should also check that `map` still yields frames for successive `pts` values and that the failure string stays empty. Allocation failure is hard to force, so the most useful check is probably running the encoder's existing movie tests under a leak checker. That should show no leaked frames or graphs on both the success and error paths.